The row store keeps its own gap buffer of row ids, its own slab arithmetic with free-row list and next-row counter, and its own blob vector with a free list. The field-list engine's record store has its own blob table and gap-buffered row list that do much the same jobs. Two copies of this bookkeeping drift apart and each needs separate fixes and tests. I want both stores to sit on one shared set of platform containers, with no change in behaviour. Bookmarks, row ids, blob handles, the stale-bookmark check and the slab sizing must all stay as they are.

Today TRowStore does all of this by hand. TGapList is a plain class over TRowId. It moves its gap with memmove and grows to at least 64 entries. The constructor works out FSlabShift in a loop so that a slab stays within kMaxRowsPerSlab rows and kSlabBytes bytes, then derives FSlabMask. Slot() indexes FSlabs by shift and mask times FStride. Rows come from FFreeRows or FNextRow. Blobs sit in a vector that starts with one unused entry, so handle 0 means "no bytes", and FFreeBlobs holds the handles to reuse. The field-list engine repeats the same three ideas in its own form: TIdBlobTable with pages and chunks, and a gap-buffered row list. That is the duplication I want gone.

I'll move each piece to its own shared container. There is a templated gap list, so the engine can keep pointers or ids in it and the row store keeps TRowId. There is a row pool that owns the slabs, the free slots and the high-water mark. There is a handle table that reserves handle 0 and keeps its own free list. I could instead lift TRowStore's classes out as they are, but the gap list is tied to TRowId and the slab logic is spread over fields of the store. Neither would serve the other engine. Giving each container one job lets both stores share it.

The behaviour has to match exactly. RowsPerSlab() now asks the pool for SlotsPerSlab(). The pool must get the same slot size (kSlotHeader plus DataSize), kMaxRowsPerSlab and kSlabBytes, and it must pick the same power of two the old loop did. IsLive compares the bookmark id with FRows.End() where it used FNextRow, so End() must mean "one past the highest id ever handed out" and must not count only live rows. Otherwise a bookmark to a live row whose id is at or above the live-row count would be reported stale. IsBlob used to check for a nonzero, in-range handle. It now relies on Contains(), which must reject 0 and anything at or past the table's size. LiveBlobCount used size minus one minus the free count, and LiveCount() must leave out the reserved slot the same way. Slot() becomes a single const member that returns a mutable pointer, because the pool's At() does. The callers that wrote through the non-const overload keep working.

Reserve changes on purpose. It used to reserve the slab pointer vector from a row count. That count comes from a file, so I only reserve the order, and slabs are taken as rows arrive. The generation scheme stays as it is: FGeneration still comes from the per-process window counter and stays even.

Beyond the header, the source file loses the TGapList methods. The constructor passes the slot geometry to the pool, and every use of FSlabs, FFreeRows, FNextRow, FFreeBlobs and the blob vector in add, delete, clear and blob alloc/free has to go through the new containers. I still need to check those paths, Clear above all, since it must reset the pool and the order together. In the field-list engine, TIdBlobTable and the TIdBytes alias go away. Any remaining users of TIdBytes need a look.

Tests should pin down several things. Inserts and erases at one index stay correct across growth, and so do gap moves in both directions. RowsPerSlab matches the old values for small and large strides. A deleted row's bookmark, a bookmark from before Clear and an id past the end are all reported stale. Handle 0 is never a blob, and LiveBlobCount stays right after blobs are freed and their handles reused.